The launcher has a log-in page and status enums, but nothing behind them. A user who types a block address, user name and password cannot log in, gets no error text, and cannot start the client application afterwards. Blocks found on the network never appear in the network devices list. Passing user:password@address:port on the command line does nothing either.

I want the launcher to log in to a block from QML and from that argument:
- find a REST port when none is given,
- detect HTTP or HTTPS,
- read the block information,
- check the credentials,
- report each refusal or timeout clearly.

After a successful log-in it should start the client, allow log-out, and list discovered blocks. All of this must be testable against a simulated block on localhost.

Today the Launcher exposes only page, map and full-screen state to QML. It already declares the LoginStatus and LoginPageState enums with Q_ENUM, so the QML log-in page has names to bind to, but no property carries them and no invokable starts a log-in. The network devices proxy exists, but a comment says its NetworkDeviceModel source is still to be wired in. The log-in page is therefore a shell. It is missing the connection flow, the user object and the client process.

The header needs a set of properties for QML: loginStatus, loginInProgress, loginPageState (writable), loginErrorMessage, the server address and user name being tried, the last address and user from settings, the block's version, loggedUser, clientMessage and clientRunning. Each gets its own NOTIFY signal, except the last address and user, which are CONSTANT. The outcomes also need discrete signals so the page can react: validation failed, forbidden, success, timeout and expired account. I'm adding Q_INVOKABLEs for the actions:
- connectToBlock, cancelLogin and logout(force)
- confirmServerAddress and createConnectionString
- startClient
- refreshNetworkDevices
- addNetworkDeviceToFavorites, which returns the new entry's id, or -1 when the index names no discovered device

User has to be known to QML, so the type registration also registers it as uncreatable, and registers NetworkDeviceModel as well.

The flow has several stages: a port test, a scheme probe, block information and credential validation. Any of them may find the block not ready yet. Rather than chaining one-shot callbacks, I'm keeping an internal LoginPhase and a 1000 ms tick that repeats whatever the current phase asks for. A block that comes up late is then picked up on a later tick without special code. loginInProgress is simply "phase is not Idle". The scheme probe may leave several connection managers alive, so I keep them in a list together with an elapsed timer and a drop helper, so stale probes get cleaned up. The collaborators are forward-declared QObjects held as raw parented pointers, which keeps the header light. The user is held in a shared_ptr because REST responses hand it over that way.

Two things have to be controllable from tests. First, the probed ports default to 8088 and 8080, and setLoginPorts lets a test point them at its simulated block. Second, mDNS browsing sends multicast on the machine's interfaces. So network discovery is off by default, and only main switches it on through setNetworkDiscoveryAllowed, after setLoginArgument. parseLoginArgument is static and returns false when the text has no user part, so the "--login" format can be tested in isolation. autoLogin then uses it so the log-in starts without a click.

For the client application, clientRunning is "a QProcess exists", and clientFinished reports the exit code. clientExecutable stays empty when no version is selected or the directory holds none. clientArguments is exposed so a test can check what would be passed without starting anything. A pending-start flag lets startClient wait for the log-in if it is still running. The favourites file gets a filesystem watcher and a stored modification time for the live favourites list.

The tests should cover these cases against a simulated block:
- reaching LoggedIn over HTTP and HTTPS, with and without a port in the address
- each refusal mapped to its status and signal
- bad input refused
- no port answering
- a late block picked up by the tick
- the block kind written into the favourites file
- parseLoginArgument's accepted and rejected forms
- "--login" logging in unattended
- the live favourites list following the file
- logout contacting the block only when forced